The exported polygon and drawing entry points are still stubs. makePolygon always returns 0, disposePolygon, clearPolygons and the five transform setters (setupTranslate, setupScale, setupRotX, setupRotY, setupRotZ) always report failure, and drawPaint fails after resolving the bitmap. A host that loads the library can set up textures but cannot create, transform or remove polygons, and cannot get a rendered frame back. These exports should do their real work against the shared context and report success, so that callers can build a scene and paint it into their bitmap.

Each of these exports is wrapped in guarded, and most of them call a shared notYetWired helper. That helper runs ensureContext and then returns kFailed whatever happens. makePolygon ignores both its arguments and returns 0u. drawPaint makes the context exist and resolves the caller's pixel buffer through resolveBitmapPixels, then returns E_FAIL where the frame should be drawn. The texture exports next to them already work. So the gap is only that the polygon table and the frame renderer have not been connected to the exported surface.

The context is a NerroPolygonSet, reached through nerro::api::context(). It probably holds a polygonTable and a lastPolygonId counter. I plan to keep the exports thin and pass them straight through to renderer-level functions that act on those members. makePolygon takes the table, the id counter, quad and corners, and returns the new id. disposePolygon takes the table and an id. clearPolygons takes the table and the counter, so it can reset the counter along with the table. drawFrame takes the whole context, the pixel buffer and the size. For these I need to include renderer/polygon_table.h and renderer/frame.h. I still need to check that those headers declare the functions with exactly these signatures, and that drawFrame returns something that casts cleanly to an HRESULT-style int32_t, since drawPaint passes its result through unchanged.

The five transform exports differ only in which transform they set. Writing five lambdas that each repeat the context lookup would be noise. notYetWired is already the shared first step for them, so I'll replace it with a helper in the anonymous namespace. It takes the id, a TransformKind and the values pointer, runs ensureContext, calls setPolygonTransform, and returns kDone. Each export becomes a one-line guarded call that picks Translation, Scale, RotationX, RotationY or RotationZ. The trailing int32_t in each signature stays unused, as it is today. Once nothing else uses notYetWired, it goes away.

Edge cases. If ensureContext fails, the polygon exports return kFailed, or 0u for makePolygon, before touching the context. drawPaint keeps its existing E_FAIL paths for a missing context and for null pixels. disposePolygon and the transform exports return kDone for unknown ids and for null value pointers, and the renderer functions are expected to ignore those quietly. I'm choosing "ignored, not an error" on purpose, because a host may dispose an id twice or pass a null pointer to mean "no change". 0 stays the failure value for makePolygon, so the table must never hand out id 0. That depends on how makePolygon advances lastPolygonId, which I still need to check. Since the lambdas now capture by reference, guarded has to call them synchronously, and it appears to.

Whether clearPolygons should reset lastPolygonId is up to the renderer function, not this file. I pass the counter in so that choice stays there. Exceptions from any of these calls are still turned into the failure value by guarded.

Tests should cover these points. makePolygon returns a nonzero id that differs from earlier ones. After clearPolygons, the ids behave as the renderer defines. disposePolygon and each transform export return kDone for a valid id and for an unknown one, and they don't crash on a null values pointer. Each transform export reaches its own TransformKind, which the drawn frame can show. drawPaint returns success and writes pixels when the bitmap is valid, and still returns E_FAIL when the bitmap can't be resolved.